The adapter that forwards VSTGUI's X11 event-handler and timer registrations to the host's run loop misbehaves when the same handler registers twice. The second forwarder overwrites the first in the bookkeeping. The first stays registered with the host and is never released or unregistered. A null handler is also accepted and forwarded. I want each handler to hold at most one host registration. A repeat or null registration should fail cleanly with no host-side effect, so that unregistering reliably tears everything down and nothing keeps calling a handler that has gone away.

Today `registerEventHandler` and `registerTimer` each create a fresh forwarder (`EventForwarder` or `TimerForwarder`) and hand it to `hostLoop`. If the host returns `kResultTrue`, they store it with `events[handler] = forwarder` or `timers[handler] = forwarder`. Nothing checks whether the handler is already in the map. A second registration therefore replaces the stored pointer, and the earlier forwarder is lost while still registered with the host. It is never released, and a later unregister only removes the newer one. The host can then keep invoking the orphaned forwarder, which still points at the handler after VSTGUI believes it is unregistered. A null handler would also be wrapped and registered.

The fix is to refuse a null handler, or one already present in the registry, before anything is allocated or sent to the host. I could instead treat a repeat as "replace": unregister the old forwarder and register a new one, perhaps with a new fd or interval. That changes semantics I can't justify from here. Rejecting keeps the rule simple: one handler, one forwarder, alive until it unregisters. I'll still check whether any VSTGUI caller re-registers a timer to change its interval without unregistering first, because that caller would now get false.

The event and timer paths are copies of each other, as are the two unregister paths. Patching the guard into all four would keep the duplication and invite drift. I'll pull the logic into two static templates, `add` and `remove`, parameterised on the forwarder type, the handler type and a callable that performs the host call. The public overrides become one-liners passing lambdas around `hostLoop`. Behaviour on host failure stays the same: release the forwarder and return false. Unregister stays the same too: look up the handler, unregister it with the host, release it, erase it, and return false if it is unknown.

Tests should pin down several cases. A second registration of the same handler returns false and causes no extra host call. A null handler returns false with no host call. A host failure leaves the registry empty. After unregistering, the same handler can register again, and unregistering an unknown handler returns false.